The step response signature test does not yet cover two hard field cases. The first is a valve on long tubing whose pressure keeps creeping slowly against friction. The second is a sticky air-to-close valve that keeps slipping around its set point. In both, the step may start while the valve is still moving, or it may be refused outright. The step should start only from a valve at rest, meaning still and no longer creeping. A valve that keeps slipping should still be measured, not rejected. This matters because auto-tuned field valves behave exactly like this.

Today the signature measurement waits for the valve to look at rest before it steps. The existing tests check hard valves: full standard strokes, with a gap between x[8] and x[9] above 3 kPa, and a too-noisy sensor that yields no step plus a stated reason. What they do not check is a valve whose servo is still working when the wait begins. On long tubing with a 400 ms dead time and friction, the integral can wind slowly, so pressure creeps towards a slip even though position looks steady. A sticky air-to-close valve with stick-slip can keep hopping around its set point forever. The rest check probably needs to handle both. A creep should count as not at rest yet. A valve that never settles for good should still be stepped right after one of its slips, not refused.

I pin this down with a test rather than by loosening the noise-based rest criterion. Loosening it would also let the noisy-sensor case through, and that case must still be refused. I load each valve and run AUTO_TUNE_EXEC until it reports 1, because field valves are tuned first and the tuned servo is what produces these dynamics. Then I set STEP_RESP_SET to 20, 40, 80, 60. Each run holds FINAL_VALUE at 20 for 200 advances of 100, then runs the measurement.

I repeat three runs per valve, since the slip phase differs each time. Each run must finish with result 1 and upload 60 samples. The first ten y samples must span less than 0.1, which shows the valve was still before the step. x[9] must read 20 and x[10] must read 40, so the step lands exactly between those samples. The rest-detection code in the measurement itself probably needs changing too, so that it also waits out a pressure drift and accepts the quiet window right after a slip.